When `CalcularMuchos` gets a plain list or tuple of rows, it builds its result list by appending one element at a time. The list reallocates again and again as it grows, even though the number of results is known from the start. For large batches this adds avoidable cost. The output should be sized once up front for exact lists and tuples. The results, their order and the error behaviour must stay the same, including when the input list is changed while iteration is under way.

Right now `salida` starts empty and every result goes through `PyList_Append` and is then decref'd. For exact lists and tuples I can read the size directly, so I'll make `salida` that long from the start and place each result at index `primero + i` with `PyList_SET_ITEM`. That call steals the reference, so in that branch I skip the decref and continue. I'm not using `pista` for this. It's only a length hint, it's clamped to `kBloque` for block sizing, and for arbitrary iterables it can be wrong. Subclasses are left out on purpose with the `CheckExact` tests, because they could override `__len__` or iteration. Everything else gets `previstos` = 0 and follows the append path exactly as it does today.

A list can still shrink or grow during iteration, and callbacks could run Python code. If it yields more items than `previstos`, the extra ones go through append. If it yields fewer, the unfilled tail is still NULL, so after the loop I cut `[primero, previstos)` with `PyList_SetSlice`. This relies on `primero` ending at the total number of items consumed, which I should confirm. An exception partway through leaves NULL slots in `salida`, but list dealloc tolerates NULLs and the object is dropped anyway. Tests should cover a list, a tuple, a generator, an empty list, and a list mutated to shrink and to grow while it is being consumed, checking both the results and their order.